When reading a file fails partway, such as a disk or network error, the reader treats it the same as a normal end of file. A truncated playlist then looks complete, and later reads keep hitting the failing handle. A read failure should be recorded on the file, reading should stop from that point, and the reason should remain available for reporting.

Today file_read_bytes calls file_handle_read directly. It does so in two places: once for a large remainder that skips the buffer, and once to refill the buffer. A failed ReadFile returns only the bytes read so far, so the caller cannot tell a failure from end of file. The handle layer is also getting an error out-parameter, and the record is getting a read_error field. Every read from a record needs to go through one place that stores the first failure's code and returns 0 after that, the way end of file does. That way later calls don't retry a broken handle or get bytes from past the gap.

I'll add file_read_raw to wrap file_handle_read and route both calls in file_read_bytes through it. Adding a check to every call site instead would be easy to miss. The unbuffered CR/LF skip in the line reader should call the same wrapper, and other direct uses of file_handle_read on records still need checking. A test should make a read fail, confirm read_error holds the code, and confirm that the partial bytes are still returned once and then nothing more.